The "newly enabled system" marker is a byte that only ever holds 0 or 1. It is read by the group pages as a yes/no signal. It should be a true boolean, so its meaning is plain at every use and no other value can creep in. Behaviour must stay the same.

Today g_newlyEnabledSystem is declared as std::uint8_t, and the header comment says it is 1 after the Enable choice turns a zone from off to on and 0 otherwise. DisableZone clears it to 0. EnableZone writes wasOff ? 1 : 0, which is a clumsy way to copy a bool into a byte. Nothing needs a byte here: the value is purely a flag. A bool type states that intent, removes the ternary, and lets EnableZone assign wasOff directly.

I am changing the definition and the extern declaration together, and I am rewording the header comment to say set/clear instead of 1/0. The group pages that read the flag probably test it for truth, which works the same with bool. Still, I need to check any reader that compares it to 1, does arithmetic on it, or takes its address as a uint8_t*. A test should pin down two things. Enabling an off zone sets the flag, while enabling an already-on zone clears it. DisableZone always clears it.